Tests and page code reach into the grid's table-widget internals to click or edit a cell. They map a logical row through ItemRow, fetch a QTableWidgetItem, then ask visualItemRect for its rectangle. This ties every caller to the grid being a QTableWidget and breaks if that changes. Callers should address cells only by column and logical row, the same way they already read and write cells.

Today the main-window tests find Bob's row with FindRowByText. They then click the centre of grid.visualItemRect(grid.item(grid.ItemRow(row), 1)). That is two table-widget calls plus the conversion from logical row to item row, all repeated in every test helper and in the attributes page. The grid's own API already takes column first and then logical row: Cell, SetCell, SetChecked. So I want a matching CellRect(col, row) that returns the cell's viewport rectangle. Together with SetCurrentCell, EditCell, SetCellData, CellData and RemoveRow, no caller needs QTableWidgetItem or ItemRow. The grid then probably stops depending on being a QTableWidget.

Here the change is to swap both click sites for grid.CellRect(1, row).center(). The argument order flips from (row, col) to (col, row), so each call needs a careful check. The other tests' helpers get the same swap. The grid-helper tests should pin down what the item-based behaviour guaranteed. A cell set to its current value emits no CellChanged. Sorting puts rows with no cell in the sorted column last and moves checks and persistent indexes with their row. Headers show no column numbers.